The hopper info test keeps a namespace-scope std::string constant built by calling Id('4') at static initialization, even though only one rule case uses it. Please remove that global so the test has no dynamically initialized string state and reads more directly.

Right now kHopperId is a const std::string at namespace scope, initialized from Id('4') before any test runs. Its only use is the "id short" case in ParseResultFollowsTheRules, which takes the id minus its first character to build a too-short _id. A global like this has a non-trivial constructor and destructor. It probably also depends on Id and any state behind it being ready during static initialization, which the language does not order across translation units. That risk buys nothing for a single call site.

I could wrap the value in a function returning a static local. With one user, though, the simplest fix is to call Id('4') inline where the short id is built and delete the constant. I still need to search the rest of the file for other references to kHopperId. The case should behave exactly as before: the id built by Id('4') loses its first character, and the parse result is expected to be false.